A picture file can have a header claiming a size the decoder accepts, such as 8192 × 8192, while holding only a few dozen bytes of data. Today the decoder believes the header and allocates and clears the whole texel buffer, around 256 MiB, before it notices the data is missing. A texture that keeps failing pays this cost on every draw. Such files should be refused before anything is allocated for them, with a reason that says the file is too small for the size it claims. Ordinary pictures that compress extremely well must still load.

The bad-image tests already build damaged PNGs. A local `PngClaiming` takes rgb8.png and writes a new width and height into the IHDR at offsets 16 and 20. It then recomputes the checksum at offset 29 over the 17 bytes starting at 12, using its own `Crc32` and `PutBigEndian32`. That way only the claimed size can stop the decoder. The only size-related case today is 60000 × 60000, which fails as "too large". Nothing covers a size inside the limits that the bytes could never fill. That gap is the expensive one: the decoder accepts the size and allocates and clears the texels before reading runs out.

The store test for a damaged texture needs the same forgery, applied to atlas.png. So I want one shared helper in a test support header. It takes the picture's bytes plus the claimed width and height, and it pulls in the CRC and big-endian writer with it. In this file the duplicates become `using` declarations, and `PngClaiming` becomes a thin wrapper that reads rgb8.png and calls the shared version. The existing cases keep their current form.

For the fix, lowering the maximum side would refuse real textures. Growing the buffer as rows arrive would fight the decoder's fill-then-write flow. A bound is better: deflate cannot beat about 1032 to 1, and each row carries one filter byte. So the PNG decoder can compare height × (1 + ceil(width × bits per pixel / 8)) against (size + 1) × 1032 right after the header is read and the size limit is checked. It refuses with a message naming the claimed dimensions and the file's byte count. The JPEG path needs an equivalent bound. I still need to check how that decoder learns its dimensions and where it allocates. Separately, failed decodes should be remembered by the digest of their bytes so repeated draws don't decode again. That work lives outside these tests.

The edge cases follow from the arithmetic. 8192 × 8 in 81 bytes is a small area, but 8 rows of 24577 bytes is 196616, well above 82 × 1032. It should be refused, and this checks that the bound looks at bytes per row, not just the gross size. At the other extreme, a real picture that compresses as well as deflate allows must not be caught. That is the risk of a bound this tight: a wrong constant would reject genuine flat images.

So I add three table cases with the message fragment "more than its N bytes": PNG 8192 × 8192 and PNG 8192 × 8, both in 81 bytes, and JPEG 8192 × 8192 in 292 bytes. These fix the wording and show the decoder reports the real input size. I also add a positive test. It writes a 2048 × 2048 all-zero RGB image with libpng's simplified `png_image_write_to_memory`, called once to size the buffer and once to fill it. It asserts the result is under 20000 bytes, roughly a thousandth of its 12 MiB of rows. It then decodes it and checks the width and that the last texel is 0xFF000000, opaque black. The size assertion is there so the test really exercises near-maximal compression rather than passing trivially.

The test needs `<png.h>` and the support header included, and the build must link libpng into the test binary. That probably already holds, since the decoder uses it, but I should confirm.